The "no limit" box side for text measuring and drawing is spelled three ways today: text_unbounded, WND_UNLIMITED and rt_unbounded. Callers have to guess which one applies where. We want one shared sentinel that every caller uses, so a change to it lands everywhere at once.

In this file, draw_banner measures the banner with measure_text, passing text_unbounded for both sides, and then centres a padded box in the view. The draw-text header defines text_unbounded as 1000000000 with the note "A box side this long sets no limit." Window code and tests pass WND_UNLIMITED for the same purpose, and two tests use rt_unbounded. I'd rather not make draw_text.h the home for all of them, because window and list-view code would then take a text-drawing header just for a constant. Instead I'm putting a single UNLIMITED in a small shared sentinels header. I'm dropping text_unbounded from draw_text.h and noting on draw_text that a box side of UNLIMITED sets no limit.

That means every user of text_unbounded or WND_UNLIMITED needs the new include and the new name. Here that is just the banner measurement. Whatever value UNLIMITED gets, it has to stay large enough that measure_text treats it as no wrap. I should also check that WND_UNLIMITED and rt_unbounded had the same value as text_unbounded; if they didn't, the swap could change layout. The existing tests that compare measured sizes against drawn boxes should pass unchanged once they use UNLIMITED.